The test suites each carry their own private copy of the same small routine that reads a whole file as raw bytes. At least the save-dialog tests and the overlays tests define identical versions, along with their own stream includes. Duplicated helpers drift apart over time and make new tests likely to add yet another copy. I want one shared way for system tests to read a file's exact contents. It should keep today's behaviour, including returning nothing when the file cannot be read. The existing assertions should use it unchanged in meaning.

Today the save-dialog test file defines a file-local `ReadFile` in its anonymous-namespace area next to `WriteFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The overlays test file has a byte-for-byte identical `ReadFile`. Both files include `<sstream>` just for it. The save-dialog tests use it to compare saved KML files against the temporary files (`TempFileOf("A")`, `TempFileOf("R")`), to check that a user's `inside.txt` survives as "the user's own", and to confirm that a failed copy leaves "kept" in place. The overlays tests use it to read the temporary "Quay A.kml" and "Quay B.kml" documents.

The need is plain duplication. Nothing is broken, but every new test needing file contents would be tempted to paste a third copy. The natural home is the shared system-test support, the header that already declares `RectIn`, `ClientRectOf` and `WindowTextOf` in `zge::test`. I'll declare `FileBytes(const std::filesystem::path&)` there and define it in the matching source file. I'm renaming it rather than keeping `ReadFile`, because `ReadFile` is also the name of a Win32 API function. These tests already work with `HWND` and `RECT`, so that name at namespace scope invites confusion, or overload trouble once the helper is visible through a widely included header. "Bytes" also states that the content is raw and untranslated, which is what the KML comparisons rely on.

I considered moving it into the `zge::testing` utilities that provide `WaitUntilGone`. But the system-test header is what these fixtures already include, and it already holds similar window-text helpers, so it fits better. The body stays exactly as it is: binary mode so CRLF isn't altered, and an unreadable or missing path yields an empty string because `rdbuf()` of a failed stream inserts nothing. I'll document that in the header comment, since some assertions compare two reads. Two missing files would compare equal, which is worth knowing but is existing behaviour I'm not changing here.

Other changes follow. The support header gains `<string>` for the return type. The support source gains `<fstream>` and `<sstream>`. The save-dialog file drops `<sstream>` but keeps `<fstream>` because `WriteFile` still uses `std::ofstream`. The overlays file drops both stream includes, since its `ReadFile` was probably their only user. I should check that nothing else in that file needs them.

Each call site swaps the name and changes nothing else. In the save-dialog file that covers the browsed-folder test, the target-in-the-way test, `SaveFeature`'s path-joining test, and the drive-root test. In the overlays file it is the waypoint/route listing test. Name lookup should work: the test files presumably sit in or import `zge::test` already, as they use its other helpers unqualified. I should confirm that when building.

No new test is needed, since this is a refactor. The existing assertions are the check. They pin down that the saved files equal the temp files byte for byte, that "Anchorage" appears in A.kml, that the user's directory contents survive, and that the Quay A overlay file starts with `kHead` with no byte-order mark. If they pass, the shared helper behaves identically to the copies it replaces.